The stress worker picks its workload phase from real elapsed time, so a test cannot control which phases a run passes through. On a slow or busy machine the phase coverage varies. Tests need to drive the phase clock themselves so that phase switching is deterministic.

Right now runCpuStressWorker takes Clock::now() once as phaseClock and, before every batch, calls stressWorkloadPhaseAt(since(phaseClock), timing.phaseLength). The phase therefore depends only on wall time. The test that counts phases across messages depends on batch speed, which makes it flaky. A fixed tiny phaseLength would not fix this, because how many batches fall into each phase still depends on how long each batch takes. So I'll let StressWorkerTiming carry an optional std::function returning milliseconds. When it is empty, the worker falls back to since(workStart), which keeps today's behaviour. I'll rename the local start point to workStart so that reportClock still starts from it.

Several workers may share one timing, so the comment must say the clock can be called from several threads at once. The test will use a shared atomic counter that advances 1 ms on every read, so phases follow one another regardless of batch duration.